When the control panel is started at ×2 zoom, it is still drawn in ×1 panel pixels and each pixel is simply doubled on screen, so it looks blocky even though a ×2 skin exists. Started at ×2, the panel should be drawn with the ×2 skin and shown as drawn, with nothing repeated. The layout, the hit areas and the reported sizes must stay in panel pixels. Zooming after the start should still scale the ×1 picture.

Today the window's back buffer is a TrackedBitmap built from width and height alone, which are the client size divided by zoom_. So the buffer is always one pixel per panel pixel. present() copies width × height pixels into shown_; screenPixels() repeats those pixels by the zoom, and paint() by the zoom times the device scale. A ×2 skin can never reach the screen this way, because the buffer has no idea of scale and the presentation path assumes one pixel per panel pixel.

My plan is to give the buffer the scale of the skin the layouts were built with, skinScale(). The other option is to raise zoom_ or make the buffer's width larger. I don't want either, because that would put the layout, hit testing and the menus into device pixels, and the test expects them to stay at 704×394 panel pixels. So TrackedBitmap takes a scale, and fitToClient rebuilds the buffer when the scale changes as well as the size. present() has to count pixelWidth × pixelHeight rather than width × height. Its "same size" check must also compare the scale, or a switch of scale could wrongly skip the refresh. The header gains shownScale_ and a shownScale() accessor so tests can read the density. Drawing then goes through showPixels, which takes the shown scale together with the zoom. The controls that allocate their own Bitmaps (sliders, text boxes, crops and copies) need the matching scale too, or blitting into the buffer breaks.

A test should start at ×2 and check a few things. shownScale is 2 and the shown size is 704×394. The shown pixel count is 1408×788 and the screen equals shownPixels. A click lands on the ×1 hit area. Dropping back to ×1 keeps the skin and samples every other pixel.